When the sponsor list cannot be fetched, the ticker quietly waits and tries again later, and it leaves no trace of the failure. This makes a broken sponsor list hard to diagnose. It should write a debug log line for each failed fetch, giving the address and the reason.

Today, TickerSession::Tick notices that the sponsor list worker has stopped without a done message. It clears sponsorFetching_ and schedules a retry after kSponsorRetrySeconds. Nothing reaches the window or the log, so CTickerWnd::Tick only handles blink and back colour changes. The session already keeps the error, reachable as SponsorListError(), but nobody reads it. I want to add a flag to TickResult that is set on the same tick the failure is detected. The window then logs the failure through a new LogSponsorListFailure next to LogSiteOutcomes, in the lcFeeds category.

I log from the window, not the session, because the session stays free of Qt logging. The window already consumes TickResult, and it can get the address from SponsorListUrl() in the worker header, which I need to include. The flag is raised once for each detected stop, so a retry loop produces one line per failure and not one per tick. A test should check that the flag is true only on the tick that sees kStopRequested while a fetch is running, and false on later ticks.